The payout-tables struct still carries a leading "T" (TPayoutTables), unlike the plainer names the codebase is moving to, such as RaceDay. Rename the type so naming stays consistent across the parsers, the betting code, the race-header code, the dump tool and the tests, with no change in behaviour.

Today the struct holding the loaded day's payout tables is jvdata::TPayoutTables. It is indexed by race slot and then by 1-based entry, and it is filled by ParseRacePayouts and ParsePayoutTables. The leading "T" is a leftover prefix. Elsewhere it is being dropped: the day struct is becoming RaceDay, and some members such as dayStem and loadBusy lose their "g". I want PayoutTables to match. I'm renaming only the type, not the gPay* members, so the change stays a pure rename and doesn't spill into every table access.

Every spelling of the old name has to move together, or the build breaks. That covers the struct definition, the two parser declarations in this header and their definitions, the RaceDay member gPayoutTables, PayoutEntries and SetKaimeResults in the betting code, FillPayouts in the race header, the dump tool, and the tests that build or refer to the tables. No alias for the old name is planned. The existing payout tests should pass with only the type name changed in them, and there is no new behaviour for them to check.